The fake file-chooser portal used in tests saves, sets and restores DBUS_SESSION_BUS_ADDRESS by hand. The X11 file-chooser test has its own private class that does the same job. I want one shared helper for setting an environment variable for a scope, so both places use the same logic and cannot drift apart.

Today FakeFileChooserPortal's constructor reads DBUS_SESSION_BUS_ADDRESS with getenv and keeps any old value in previousAddress_ and hadAddress_. It then calls setenv with address_. The destructor puts the old value back, or calls unsetenv if there was none. The X11 file-chooser test has a local ScopedEnv class in an anonymous namespace that follows the same pattern. I plan to move that class into its own header, hosting/testing/scoped_env.h, and have both the portal and the test include it. The old value lives inside ScopedEnv, so previousAddress_ and hadAddress_ are no longer needed.

The portal only sets the variable after it has a non-empty address, and it returns early otherwise. Because of that, I hold the helper in a std::optional<ScopedEnv> busAddress_ and emplace it at the point where setenv runs today. In the destructor I call reset() explicitly. That keeps today's order: the thread is joined first, then the variable is restored, then the daemon is killed. A test should check that the variable is restored, or unset if it had no value before, once the portal is destroyed.